Two benchmark programs each carry their own near-identical copy of the routine that launches the converter, discards its stdout, times it and reports a failed run. The copies already differ, since one also records peak memory. Benchmarks should share one implementation so that fixes and behaviour stay consistent.

Right now this benchmark defines its own run_once in an anonymous namespace. It builds an argv from VELLICOR_EXE plus the arguments, forks, and in the child points stdout at /dev/null and execv's. The parent waits with waitpid and returns the elapsed wall time from now(). If the child did not exit with status zero, it prints "converter failed". The other benchmark has almost the same function, but it reaps the child with wait4 so it can report ru_maxrss as *peak_kb. Its comment says it deliberately uses fork rather than vfork so the child does not inherit the parent's peak.

I'll move the function into a shared bench_run.h and include it from both benchmarks, deleting the local copies. The shared version probably has to cover both call shapes: one call with only args, and one that also fills *peak_kb. An optional pointer or an overload would do either. The fork-over-vfork rule has to carry over into the shared code. The timing loops and kRuns stay as they are in each file, 3 in this one.

Both benchmarks still need to build and report the same figures as before. The failure message should still appear on a nonzero exit, and the peak-memory figure must still come from the child process.